Today the fastest a board can be read is once a millisecond: `poll <ms>` clamps anything lower to 1, so `poll 0` only means "every millisecond". Every value then waits for the next clock tick before it reaches the patch, and a fast clock keeps reading ports that have nothing to give. On systems where Pd can watch the port itself, `poll 0` should mean "read as soon as bytes arrive", from Pd's own check for input. Where it cannot, `poll 0` should keep its old meaning. The CPU time the boards share, and every existing interval, must stay as they are.

Today each board has one clock. `Veltrix_tick` connects when the port is not set up and otherwise polls through `board_poll` within the shared budget. It then rearms the clock at `poll_interval`, or sooner after a cut. `Veltrix_poll` clamps the requested interval between `poll_fastest` and `poll_slowest`, so a 0 quietly becomes 1 ms. Latency is therefore tied to the clock, and nothing ever wakes the board when bytes actually arrive. Pd already has that mechanism: `sys_addpollfn` and `sys_rmpollfn` from s_stuff.h. The scheduler selects on those descriptors with no timeout once per loop and calls back while a descriptor is readable. So I give `poll 0` that meaning, but only where the backend says so through a new `serial_watchable` and hands out a real descriptor through `serial_descriptor`. The POSIX backend does. The other backends return false and -1, and there 0 is clamped to the 1 ms clock as before.

I pull the read itself out of `Veltrix_tick` into `board_read`, so the clock and Pd's callback share one path and one budget. I pull the decision about what reads next into `board_schedule`. That function registers the descriptor once the board is connected at interval 0. It arms the clock for everything else, and also for a cut read: bytes the backend has already taken from the system wake no select. In `board_poll`, a watched port no longer waits for the rest of a half-read frame, because the check will call it back when the rest comes. `board_next_delay` floors the interval at `poll_fastest`, since it can now be 0.

The hard part is changing Pd's list during its walk. Pd before 0.51 does not expect the list to change while it iterates. So nothing is registered while `in_check` is set. A port released inside the check, by a hang-up or by a board deleted through its own output, goes onto a small retired list. A clock takes it out and closes it at the next tick. Until then its descriptor stays open, so the system cannot hand the same number to another port. The list holds `2 * Veltrix_max_boards`, reasoning that boards connect only on their clocks, so no more than that can retire between two ticks. `retired_close` frees its clock, since Pd does not touch a clock after calling it. Because a board may be gone by the time its callback runs, `board_readable` looks its pointer up among the live boards. It also checks that the board is still watched and that the descriptor matches before reading.

Leaving `poll 0` needs care too. `Veltrix_poll` with a nonzero interval on a watched board delays the clock by 0. The tick then calls `sys_rmpollfn` outside the check and clears `watched`. `Veltrix_poll 0` itself only sets the interval. The next tick registers the port. `board_close` goes through `port_release` so that a watched port is unregistered before it is closed.

The fake host has to grow `sys_addpollfn` and `sys_rmpollfn`, a `check_descriptors` that snapshots readiness and stops the walk if the list changes, and counts of calls and of changes made during a check. `reset` should advance by 0 so the retired clock runs.

Tests should pin these down. Boards read by the check still share the 5 ms bound with a floor share each, at the maximum board count. Bytes the backend has already taken bring the clock back. No registration or removal happens inside a check. `poll 0` reads from the check, and `poll 1` goes back to the clock with the descriptor removed.